Our UI strings are marked with a `_tr` literal suffix, and that name misleads people. It reads as though the text is translated on the spot, like Qt's `tr()`. In fact it only tags an English source key, which is looked up later through `AppModel::localized` or `AppStrings::text`. I'd like every translatable string in the overview screen, day timeline, calendar export, shell and string-lookup tests to be marked in a way that plainly says "this is the English key". Rendered output, Dutch lookups and the English fallback for unsupported locales must not change.

In the overview view, user-visible text is produced by passing a `u"..."_tr` literal to `m_model.localized(...)`. Sometimes a list of arguments to substitute for `%@` or `%d` goes with it. This covers `hoursText`, `phaseLabel`, all of `retranslate()`, the title chosen in `refreshFigures()`, the phase-remaining line in `refreshLiveTimes()` and the recent-project captions in `refreshLauncher()`. The literal itself does no translation. It is only a source key that `localized` resolves against the app locale. The `_tr` spelling hides that, and it looks like Qt's own `tr` machinery, which we don't use here.

I'll mark keys with a named factory, `Text::en("...")`, instead of a user-defined literal. The name says exactly what the value is: an English source string. It also stays easy to grep for or to extract into the string tables. A macro or a bare QString would lose the distinction between a lookup key and already-displayable text. That distinction matters, because the test `lookupAndFallbacks` still passes a plain `u"A text no table has"_s` to `AppStrings::text` and expects it back unchanged. So `AppStrings::text` and `localized` must keep accepting ordinary strings while also accepting the new marker. I still need to check how the existing `_tr` type plugs into those overloads and make `Text::en` produce something they accept the same way. That probably means the same type or one that converts the same way.

Within this file the change is mechanical, but the argument forms need care. `localized(key)` and `localized(key, { ... })` must both still resolve. The `%@ - %@ remaining` call takes a phase label and a formatted duration. The `%@ / hour` caption takes a currency string. The nested ternary in `refreshLauncher()` picks between "Running", the rate caption and "Start timer", and its operands must still all be QString. The conditional on `hasBilling` in `refreshFigures()` is in the same position, since both branches return QString from `localized`. "Stop Timer" is used for both `m_stopButton` and `m_stopBreakButton`, and the same key must keep working for each.

Other places consume these keys too. The day timeline's `hoursText` takes the format string as a parameter ("%@ h", "%@ h billed"), so that parameter's type has to accept the new form. The export code stores keys in `DraftProblem` and in the `ServiceTexts` struct, and passes them on to `localized` later. Those member types must hold the new value without converting it early into display text. The shell's unsaved-changes box and the strings test need the same swap. Once nothing uses `_tr` any more, the literal operator itself can probably be retired, but that depends on a project-wide search.

As for edge cases, the keys have to stay byte-identical to what the translation tables contain. That includes punctuation such as "Working..." and the full sentences in the empty states. If a key drifts, Dutch users silently get English. Placeholder order and markers (`%@`, `%d`) stay as they are, so substitution behaves exactly as before. The `1 entry` and `%d entries` split, and the `1 selected project` counterpart, stay separate keys.

The test should pin down three things. A key built with the new form resolves to its Dutch entry, with "Overview" becoming "Overzicht". The same key falls back to the English text for a locale with no table, which is pt_BR in the test. A plain string with no table entry comes back unchanged. Together these show that the new marker behaves exactly like the old literal in lookup, while ordinary strings still go through as before.